The sample launcher cannot open the custom-draw demo or the memory manager tester, because neither window is registered in the sample catalogue. Users picking either sample get nothing. Both should open from the launcher like the sorting and full-application samples do.

The catalogue keeps a static QHash that maps sample names to factories returning new windows. It covers frmMultiColSort, frmCustomSort, frmFolderSizeManager and the other samples already wired up, but not frmCustomDraw or frmMemMng. So a lookup by either name probably finds no factory, and the launcher has nothing to construct. The fix is to include the two feature headers and add one lambda per window that does a plain `new`. I add nothing special, since the other entries construct their windows the same way. The names have to match the class names exactly, because that is the key the launcher looks up.

The screenshot page list needs the same two names so the pages stay in step with the catalogue. There, the custom-draw window should stop its timer and fix the cell values, and the memory tester should run two repopulations, so the screenshots come out the same every time. A test should check that both names resolve to a factory that builds a widget.